The wait dialog, the print-state dialog, the clean message dialog and the message dialog each carry their own copy of the code that centres a window on its screen and brings it to the front. These copies can drift apart. All of them should place windows the same way, from one shared place.

Today CWaitTempDlg::Create calls show(). It then takes frameGeometry(), moves its centre to the centre of the current screen's availableGeometry(), moves the window to that spot, and calls raise() and activateWindow(). CPrintStateDlg::BringToFront and CCleanMsgDlg::showEvent repeat the same block line for line. CShowMsgDlg::BringToFront has a richer version: it centres over the parent when the parent is visible and not minimised, and falls back to the screen otherwise. I want one helper in a shared window-placement header. It takes the widget and an optional widget to centre over. Every dialog calls it, and the QScreen includes go away.

Keeping call order matters. In the wait dialog the helper must still run after adjustSize() and show(), because frameGeometry() is only meaningful then. Edge cases to keep: a null screen() skips the move but still raises. A hidden or minimised parent falls back to screen centring. A test should pin both paths, screen-centre with no parent and parent-centre when one is given. The message dialog's ToImage conversion is probably also worth moving into the shared bmp_image code.